Saving an RTF file through a symbolic link only follows the first link. When that link points to another link, the save replaces the second link with a plain file, so the chain is broken and the real file is left untouched. A loop of links is not reported either; one of the links is overwritten instead. A relative link inside a linked folder that uses ".." can also end up in the wrong place. Saving should go to the file at the end of the whole chain and leave every link as it was. A loop should fail with a clear error and change nothing.

Today SaveRtfFile builds a QFileInfo for the path. If it is a symbolic link, the target becomes symLinkTarget(); otherwise it is absoluteFilePath(). The temporary file goes into QFileInfo(target).absolutePath() and is then put in the target's place. That is one step of resolution. If the link's target is itself a link, the final rename lands on that second link and turns it into a regular file. With a loop a.rtf -> b.rtf -> a.rtf, the same happens to b.rtf, and no error comes back. Qt's path handling also probably tidies ".." by name, while the system resolves it after following a linked folder, so the temporary file and the target can end up apart.

I want to follow the chain myself, the way the system does. I'll read each link with readlink on the encoded name. A target that does not start with '/' gets resolved against the folder holding the link, meaning everything up to its last '/'. When readlink fails, the path is no link, or nothing exists there yet, and that is the end of the chain; a dangling end still gets created. I'll stop after the number of links Linux follows before it calls a path a loop, set ELOOP, and return empty. SaveRtfFile then reports qt_error_string(errno). A result that fills the whole PATH_MAX buffer may be cut short, so I treat it as ENAMETOOLONG rather than follow a truncated name.

The folder has to come from the same string, taken by plain text up to the last '/' and keeping that slash. It must not go through QFileInfo, which would undo the point about "..". So the temporary name is now appended without its own leading slash. For a bare relative name the folder is empty and both files sit in the working directory, which is consistent. The Windows version needs the same chain-following, written with QFileInfo in a loop, failing with a resolve-filename error.

Tests should save through chains of links, including relative ones and ones through a linked folder, to both existing and missing ends. After each save, every link should still be a link. The failure test should gain a loop case that checks an error is reported, the folder's entries are unchanged, and each link is still a link. On Windows it skips, because creating links needs a privilege.